The red cross drawn over the connector icon (probably the tray/status icon for a disconnected state) is so heavy and wide that it hides the connector beneath it. Users should still be able to tell at a glance which icon they are looking at, with the cross reading as an overlay rather than a replacement.

DrawCross currently strokes two diagonals in kRed with a 2.2 pen and round caps, running corner to corner from 2.0 to 14.0 in both axes. Painted over what DrawConnector draws on a small icon, that pen weight and reach cover most of the connector's shape, so the composite looks like a plain red X. The fix is to make the cross lighter: I thin the pen to 1.6 and pull both ends in to 3.0 and 13.0. That keeps the cross symmetric about the same centre and leaves a margin where the connector's outline shows through. I'll add a short comment so nobody fattens it again.

I prefer this to changing DrawConnector or adding a halo or outline around the cross. Those touch more drawing code for an effect that a thinner, shorter stroke already gives. Round caps stay, so the shortened ends don't look clipped. This is pixel tuning, so a unit test can't judge legibility. At most a test could render the icon and confirm that some connector pixels stay non-red. The real check is looking at the result at the sizes the icon is shown and on HiDPI screens.